Two test files each carry their own helper for setting inode flags such as immutable. One also clears append-only, the other handles only immutable. The duplicates can drift apart. Tests should share one helper from the common test fixture header so flag handling is consistent everywhere.

Right now the preview-against-run tests define a local SetInodeFlags. It opens the path with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, clears FS_IMMUTABLE_FL and FS_APPEND_FL, ORs in the requested flags, and writes them back. The watch tests have a separate MakeImmutable(file, on) that toggles only the immutable bit and opens without O_NOFOLLOW. The more general form already covers the watch test's use: passing FS_IMMUTABLE_FL sets the bit and passing 0 clears it. So I'm keeping that form, not a boolean toggle, and moving it into the shared fixture header. It has to be marked inline, since more than one test file includes that header.

The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the ioctls and the flag constants, and close. The two local copies go away. The watch test calls SetInodeFlags instead, and the note that tmpfs or non-root runs may refuse the flags moves next to that call. One change in behaviour: clearing now also drops append-only, and on a regular file that should do no harm. Existing tests still print "not checked" when the flag cannot be set, so no new test is needed. Both files should just build and pass as before.